In a built report's Events table, a process spike currently shows its stored code and raw payload keys, not something a reader can follow. Each spike should read as words: "Process spike" in the Event column, and a Detail that names the quoted process, its PID, the peak as a share of one core and how long it lasted. Any figure that does not parse as a number should be dropped rather than printed raw.

Today eventsTable gives alerts a readable row through alertCells: the metric's name, what happened, and the value in the metric's unit. Every other event, process.spike included, falls through to the generic path, which keeps the event code and lists the payload. A spike therefore shows name, pid, peak and duration as stored keys. I'll add a sibling helper next to alertCells. It returns the pair "Process spike" and a sentence such as "“xz”, PID 4242: up to 99.3% of one core for 44 s". eventsTable tries it after the alert check and skips the generic detail when it matches. I'd rather do that than fold spikes into alertCells, which is about metrics and fired or cleared alerts. Separate helpers keep each reading self-contained.

The edge cases are payload fields that are missing or malformed. The PID only appears if toLongLong succeeds. Peak and duration go through EventPayload::parseDecimal, so "99,5" or "long" are dropped instead of shown raw. The colon and the list of facts are only added when at least one fact survives, so a spike with nothing usable reads as just the quoted name. Duration goes through the formatter, so 3725 seconds reads "1 h 2 min". Peak uses percent with one decimal. The test should pin all four shapes: full, long duration, peak only, and all-garbage. It should also check that the Event column reads "Process spike".